The expression evaluator breaks on long pasted input. A long run of function names such as "absint" repeated many times, or a number followed by thousands of "!", can exhaust the stack and crash the program. A long sum with many binary operators is also very slow. Both kinds of input should evaluate, or fail with the usual error message, without crashing and in reasonable time. Results must not change: "3!!" is still (3!)!, "sqrt4!" still takes the square root of 4!, and operators still group left to right within each precedence level.

Today `EvaluateOperand` handles a function name by calling itself on the rest of the text, and handles a trailing "!" the same way. Every name or "!" adds a stack frame. Each frame also copies the text, removes "--" again, and lower-cases it again. A pasted chain of 100000 "absint" therefore recurses 200000 levels deep and can overflow the stack. The whole structure is a prefix of names, a core, and a suffix of "!", so a loop can do the same job.

My plan is to peel with a loop over a `QStringView` of the normalised text. At each step I check the same things in the same order as now: the "pi"/"e" constants first, then a function name from `kFunctions`, then a trailing "!", then the "$" hex form, then a plain float. When I peel a name or a "!", I push its function onto a vector and move on. When I reach the core, I apply the vector in reverse, so the innermost function runs first. For "sqrt4!" this peels sqrt, then the "!", then evaluates 4, and gives sqrt(4!), which matches the current recursion. Normalising once at the start is enough. Once every "--" is gone, no substring of the text can contain one, and lower-casing twice changes nothing. The vector's element type `Function` probably is a plain function pointer. I need to check that `Factorial` and each `apply` fit it. The name length becomes `std::strlen` of the entry's name.

`EvaluateExpression` has two quadratic spots. First, for every "-" it calls `IsFunctionPrefix(marked.left(i))`, which builds a prefix as long as the position. Function names have at most 7 letters, so I skip the call when i is greater than 7. Before relying on that, I need to confirm that the longest entry in `kFunctions` really has 7 letters. I also need to confirm that `IsFunctionPrefix` matches only a single name and not a chain of names. If it matched chains, the limit would change which minus signs count as unary.

Second, the precedence passes fold each operator into `operands[i]` and then erase from both vectors. Each erase shifts the tail, so a long sum costs quadratic time. For each level I will build fresh operand and operator vectors instead. An operator of the current level combines the last kept operand with the next one. Any other operator and its right operand are copied over unchanged. After the pass I swap the new vectors in. The left-to-right grouping is the same as now, and each level takes linear time.

Error paths stay as they are. A bad "$" form still reports "invalid use of $ (hex function)", and anything else unparsable still reports "invalid character(s) in expression". A "3" followed by 100000 "!" now runs without deep recursion. (3!)! is 720, and (720!)! overflows, so the next factorial receives an infinity. The existing factorial check then rejects it with its usual integers-only message.

The tests should cover three things. First, a 100000-times "absint" chain followed by "2.5", which should evaluate to 2. Second, the order of application: "3!!" should give 720, "sqrt4!" should equal the square root of 24, and the 100000-"!" case should report the factorial error instead of crashing. Third, a long sum of the form "0" followed by 50000 repeats of "+2-1*1", which should come to 50000. That last case checks both the unary-minus detection and the precedence rewrite.